The add-in repeats the same steps in several places to copy a wide string into memory owned by the 1C platform: measure it, allocate through the memory manager, convert. The copies can drift apart. One shared, consistent way to hand text to the platform is wanted, so that the extension name, method names and text results all behave the same way.

Right now RegisterExtensionAs checks m_iMemory and wsExtensionName. It then measures kExtensionName with std::wcslen, asks Allocate for (length + 1) * 2 bytes, converts with convToShortWchar and hands back the buffer. GetMethodName does the same for a method name, and writeTextResult repeats it for results. I am moving that sequence into one helper next to writeTextResult. The helper returns the ShortWchar buffer, or null when there is no memory manager or Allocate refuses. It can also report the character count, which lets writeTextResult fill wstrLen from it. I prefer a returning helper over reusing writeTextResult, because callers like RegisterExtensionAs need a bare pointer, not a tVariant.

RegisterExtensionAs keeps its own null check on wsExtensionName. The m_iMemory check moves into the helper, and once nothing in this file calls std::wcslen, <cwchar> can go. One difference to note: the helper treats a null text as an empty string. Tests should pin down three things. A missing memory manager yields false or null, and a failing Allocate does the same. The copied name should be exact and zero-terminated, with the length given without the terminator.